Two test files each carry their own copy of the same routine. It reads the command Explorer would show on a file's context menu and then releases the handler DLL. The copies can drift apart. One shared way of asking "what command does Explorer show for a file" is wanted, so both tests check the same thing.

Today CommandCaption in this file builds a temp directory holding a.txt and a ShellSelection over it. It creates the "*" handler through CreateHandler and calls QueryContextMenu. It takes the first item's text when the call returns MAKE_HRESULT(0, 0, 1); otherwise it keeps "<no command>". It then calls CoFreeUnusedLibrariesEx so the installed VXMEx.dll is unloaded. The command-choice test has a CommandSeen helper that does exactly the same steps. I am moving that body into a shared FileCommand next to CreateHandler and ItemAt, and declaring it in the shared header.

CommandCaption does not disappear. It keeps its extra check that VXMEx.dll is no longer loaded after the call, because the uninstall test needs the copy to be free before the folder is removed. That check stays local and calls FileCommand. In the other file, CommandSeen is deleted and its callers switch to FileCommand. CommandSeenByAnotherUser is a different query and stays as it is. Because FileCommand still frees the libraries and still returns "<no command>" on failure, the existing expectations in both files should keep passing unchanged.